When the Internet Options panel, or the command-line deletion, removes browsing data, the website data it clears should be the data of the web context that the browser's windows actually use. Today the deletion code does not say which context it works on, while the engine keeps its own. The two can drift apart, and then ticked data survives in the running browser even though the deletion reports success.

Today `DeleteBrowsingData` clears the URL history and then calls `ClearWebsiteData` with only the engine kinds. The context it clears is whatever that function picks for itself. `EngineShared` separately defaulted its context to `webkit_web_context_get_default()`. `BrowsingDataService` holds only a `UrlHistory&`, so it has no way to name the engine's context. I want one context per process, reached through `ProcessWebContext()`, and I want the deletion path to be handed it explicitly rather than rediscover it. So `DeleteBrowsingData` and the service constructor both take a `WebKitWebContext*`, and the service keeps it in `context_` for `OnMethodCall`. The D-Bus reply still goes out from the callback, even if the service is gone by then.

The header is included by the browser's `main()` without WebKit's headers, so I forward-declare `WebKitWebContext` through a typedef of the struct instead of including WebKit. Callers need updating. `RunDeleteBrowsingData` passes `ProcessWebContext()`, `EngineShared` gets its context from the engine instead of the default, and the engine probably passes its context when it builds the service. The existing test should construct the service with `ProcessWebContext()`. It should then check that data loaded through that context is removed for the ticked kinds and left alone for the others.